The live tests drive a running program by keys and clicks and still lean on fixed wall-clock sleeps: 2.5 s to wait for a rate sample, 300 ms after a screenshot file appears, 1.1 s so that two screenshots get different second-stamped names, and 300–400 ms to get past the double-click time between two clicks. On a slow or loaded machine these waits can fall short and the tests fail for no real reason. On a fast machine they only waste time. The tests should instead wait for the observable state they actually need, so that they pass reliably and finish sooner.

Today `liveSession` and `EveryKeyAndButtonRunsItsCommand` use `std::this_thread::sleep_for` in several places. Each sleep guesses how long the program needs. The 2500ms before pressing "s" is meant to ensure at least one rate sample exists, so the graph has a line to draw. The 300ms sleeps after a screenshot or pausepicture.png shows up probably give the file time to be fully written. The 1100ms sleep exists because screenshots are named to the second, so a second one taken within the same second could share the name of the first. The 400ms and 300ms waits before a second click keep that click from counting as a double click. None of these checks the program's real state, so they are flaky in one direction and slow in the other.

For the rate sample, the dump already reports state that `waitDump` can match. I'll wait for a "rate-samples" line with a nonzero count, using a regex "\nrate-samples [1-9]". That assumes the program writes such a line into its dump, which I need to confirm or add on the program side.

For the double-click gap, wall time in the test and engine time in the program can drift apart under load. That is exactly why a 300ms sleep is fragile. The sound approach is to read the program's own clock. I'll add `clock()` to `LiveRun`. It parses a "\nclock N\n" line from `dump()` and returns -1 when the line is missing. I'll also add `waitPastDoubleClick(since)`, which polls until the clock is more than `since + 200`. It makes up to 100 attempts, 20ms apart, and returns false on timeout so the test can EXPECT it. The 200 ms threshold must be at least the engine's double-click time. I should check that against the program and make sure the dump emits the clock line. If `clock()` returns -1, then `since` is -1 and the wait can never pass, so it times out and fails the expectation. That is the right outcome rather than a silent pass.

For the same-second screenshot name, I could compare against `shot` as now. The cleaner route is to remove the first screenshot before clicking the button. Then any screenshot file that appears afterwards must come from the button, and the loop can wait for `newestFile` to be non-empty. It doesn't matter if the new file has the same name as the deleted one. One edge case: if the first screenshot was still being written, removing it is probably harmless once `imageStats` has read it, and that read has already happened by this point.

I'm dropping the 300ms sleeps after the screenshot and pause-picture files appear, on the assumption that the program writes each file completely before it becomes visible under its final name. If that turns out to be false, `imageStats` would load a partial file and the `loaded` and `distinctSamples` checks would catch it. Those checks still need a look if they flake.

The tests should still show the same facts: the graph region holds drawn content, the pause picture has enough distinct samples, and the screenshot button makes a file. In addition, the graph button's single click toggles the HUD to "graph 0", and the second start/stop click registers as a separate click. The timing waits themselves should be EXPECTed, so that a missing clock or sample line is reported clearly instead of showing up as a confusing downstream failure.